The comments in this test file leave readers guessing. It is not clear why the link checks skip the UART2 check. The note on what `Normalised` masks does not mention the searches' durations. Maintainers need both written down, so nobody "fixes" the omission or wonders why the timings vary.

`LinkActions` builds a static list of link operations, starting with the start-up connection via `FormActivate`. The UART2 check is not in that list, and nothing says why. The reason is that what it lists depends on when the display-board packets arrive. So its output would not be reproducible against a stored expectation. Without a note, someone will likely add it back and get a flaky test. I am putting a one-line comment just above `LinkActions` rather than adding the action and masking its output, because the packet timing changes what the check lists, not just a value that can be normalised.

The comment on `Normalised` lists what legitimately varies between runs: directory names, pseudo-terminal numbers, dates and clock times. It leaves out the searches' durations. I still need to confirm against the body that durations really are masked before the comment claims it. In the matrix test source I am also putting its own header, `fault_matrix.h`, ahead of `<cstring>`. These are comment and ordering changes only, so no behaviour changes. The existing tests should pass with unchanged expected output, and no new test is needed.